The test double for the web view cannot simulate a page posting a web message, so the host's handling of page messages is untestable. Its external-address request also reports empty documents ("about:blank", "about:srcdoc"), which the real engine lets through. The double should behave as the engine does.

This file is the fake engine used by tests. Today RequestExternalAddress schedules OnExternalAddress through the view's GetImpl().Later whenever LiveView finds the view, whatever the address. The real Core, however, now lets an empty document's address be, both in NavigationStarting and in NewWindowRequested, because the engine ignores a cancel for such a navigation. If the fake keeps reporting "about:blank", tests would expect behaviour the program never sees. So I return early when platform::IsEmptyDocumentAddress is true. I use the shared helper instead of a local string check so that the letter-case, query and fragment rules stay the same in both places.

The real view gains OnWebMessage, fed from WebMessageReceived with the source address and the JSON text. The fake needs a matching hook. I add PostWebMessageFromPage, shaped like RequestExternalAddress: look up LiveView, then defer a call to OnWebMessage if one is set. Deferring matters because the engine delivers events later, not on the caller's stack. The header declaration and its comment also need updating. Tests should pin down three things: "about:blank" and its case and query variants produce no external address, ordinary addresses still do, and a posted message arrives only after the fake's later-delivery step runs, carrying the source and JSON unchanged.